The test that creates a missing list and fills it record by record never checks what happens when the list is closed. Nothing shows that closing it leaves no open handle behind: not the list file, its lock, its journal, nor a folder synced during writes. A leak like that would go unnoticed. The test should prove that closing frees all of them.

Today AMissingListIsCreatedEmptyAndFilledRecordByRecord opens "tre.svz" through list(), checks ContaDomande is zero, and writes four records, one overwriting number 2. It then compares the bytes on disk and stops. It never calls ChiudiElenco, so it cannot say whether closing releases everything the list opened. That probably means the list file, a lock file, a journal, and any directory handle opened to sync. A single missing close would only show up as descriptors slowly piling up.

I want to count the entries in /proc/self/fd with QDir before list() and again after ChiudiElenco(1), and expect the two counts to match. That is simpler than tracking each path. It also catches handles whose names I don't know beforehand, such as a briefly opened folder. The check depends on Linux /proc, and it assumes nothing else in the process opens or closes descriptors between the two counts. I'll extend the comment above the test to say that a closed list leaves nothing open.